The source formatting is inconsistent. Short functions and single-statement bodies are sometimes written on one line and sometimes spread over several. Lines that run past the column limit also appear in places. Everything should follow one formatter configuration that keeps short bodies on one line and wraps long ones, so that formatting noise stops cluttering diffs. Behaviour must stay the same.

In this file, ClampMidi is a one-expression function whose body sits on three lines. The default case in FillFromMidi's switch also puts its lone return false on a separate line. Both fit within the column limit. Elsewhere in the project the same pattern shows up, for example in short loop bodies, and a few long lines need wrapping the other way. The cause is probably a formatter configuration that does not allow short functions, loops or case labels on one line. I want to settle the rule in one place and reformat the affected files in the same pass, rather than hand-edit each file and risk drifting again.

The formatting has to be purely whitespace. ClampMidi still clamps to 0..127, and the default case still rejects messages that are not queued. The fallthrough and case structure of the switch must stay exactly as it is. No new test is needed. The existing MIDI event tests should still pass, and running the formatter again should produce no further changes.